Several batch commands that pick one of a numbered set of choices behave inconsistently when given a number that does not exist. `select_disp_image 7` is silently ignored. `analyzer_select_image` and `analyzer_set_LCF_std` pass any number straight on with no error. `Suggesting_Edge` does refuse, but with its own wording. In a script, a later save can then write a different view or map than the one named, or a fit can run without the intended reference, and the log gives no sign of it. Out-of-range choices should be refused, logged as errors in one common wording, and leave everything unchanged.

Today `Suggesting_Edge` is the only choice command that checks its argument. It reads the number with `InputBounds::integerOf`, compares it with `SuggestingEdge->count()`, and refuses with "there is no edge %1 (0 to %2)". `select_disp_image` looks up `dispSelect.button(a0.toInt())` and does nothing when that is null, so no error is reported. `analyzer_select_image` calls `selectImage` with whatever number it gets. `analyzer_set_LCF_std` hands the row index to `setLCFStd` unchecked; the existing test expects that an out-of-range row is left alone, but nothing is logged. The silence is the problem: the script keeps running as if the choice had been made.

I want one helper on `CmdExecutor` that all four commands use. It takes the command, the argument position, the highest valid choice, and an optional predicate for ids that may have gaps. It refuses with "%1 is none of 0 to %2; nothing changed" and returns false. Writing four separate checks would repeat `Suggesting_Edge`'s private wording and let the messages drift apart. A lower bound of 0 and a caller-given `last` fit every case here: the edge count minus one, 3 for the display group, the largest id in `refGroup`, and `lcfRefs.size() - 1`. The predicate is needed because button groups are keyed by id, and an id within the range may still have no button. The default null `std::function` skips that test. For the display group, checking the button inside the predicate also makes the later dereference of `button(...)` safe.

After the check passes, I read the value again with `a0.toInt()` as three of the four call sites already do. This is probably fine for the number that passed, but whether `integerOf` and `toInt` agree on every text that `integerOf` accepts still needs a look. The header needs `<functional>`. The analyzer file needs `QAbstractButton`, `QButtonGroup` and `<algorithm>` to compute the largest id.

The tests should pin down the exact log text for each refusal: `select_disp_image 7` giving "0 to 3", `Suggesting_Edge 7` in the new wording, `analyzer_select_image 99` giving "0 to 10", and `analyzer_set_LCF_std` with both 4 and -1. They should also check that the state stays unchanged and that the following command in the same script still runs.